The converter-check tests carry clutter. Their helper that renders a report hands the check result back through an out-parameter that no test ever reads, so each test must declare a throwaway result variable and thread it through every call, including calls inside loops. Readers have to look for a later use that never comes. I want the helper to take only the samples and return the printed text, so each test reads as "these samples give this report", with no change to what is checked.

Today `report` builds a `ScriptedPort` and a `FakeCounter` of 1,000,000 with a step of 3,600, and queues the samples on the port. It then stores the result of `checkConverter(port, counter, 0x378, samples.size())` into a caller-supplied `ConverterCheck&`, prints that into an `ostringstream` with `printCheck`, and returns the text. The one test that uses it declares `ConverterCheck check;` and passes it to the first call, to the three steady-input calls in the loop over 128, 0 and 136, and to the `{0, 128, 0}` call. Nothing reads `check` afterwards, and every assertion runs against the returned string. The out-parameter is dead weight and suggests a second channel of results that does not exist.

I'll drop the parameter and pass the result of `checkConverter` straight to `printCheck` as a temporary, so no named result is left. For that to compile, `printCheck` has to accept a temporary, most likely through a const reference or by value. I should confirm its signature rather than assume it. The other option is to keep a local `ConverterCheck` inside `report`, which is just as correct, but the direct call is shorter and leaves nothing unused. The port, the counter, the 0x378 base and the sample count all stay as they are, so every report comes out the same.

After this, the test needs no `ConverterCheck` declaration, and each call reads `report(samples)`. The expected substrings stay the same: the named PAPER END line, the 500uS/Div and 1mS/Div timing lines, the steady-readings message, and the "only BUSY moved" text. These tests already pin the behaviour, so passing them unchanged is the proof that this is a pure cleanup. I should also check that no other test in the file still calls the two-argument form.